Test and source files include project headers by bare name or with "../" relative paths. That only works when the build adds every directory to the include search path, and a name can silently resolve to the wrong header. Every project include should instead name its header by a single path from the source root.

This test file, which checks that text arriving by paste, menu, middle-button selection, drop or input method obeys the typing rules, reaches its headers two ways. TerracoRealista.h comes through "../nucleo/", and the rest (ConfiguracaoRegional.h, FixtureEntrada.h, TCodigoWindows1252.h, TLabeledEdit.h, TStringGrid.h, UIdentificacao.h) come by bare name. Both depend on where the file sits and on a long list of include directories. I'll give each one its full path from the root: tests/app/nucleo, tests/app/janelas, app, app/plataforma, plataforma and plataforma/nucleo. The main source files and the other tests get the same rewrite, so the whole project follows one convention.

The build still needs a look. The root has to be on the include path, and the per-directory entries can probably be dropped afterwards. Dropping them would expose any include that was missed. Nothing the test does changes. The check is that everything compiles and the existing tests still pass.